The density test for the query-log dialog runs its layout checks twice, at 100 % and at 150 %. The 100 % pass proves nothing, because there every design length maps to itself, so a dialog that ignores the density passes it. The log files it creates play no part in the layout. The calendar's margins are also checked as three separate assertions, so a misplaced calendar produces scattered failures. I want a single, focused check at 150 %, where rounding actually shows, and a calendar placement failure that reports every edge in one message.

Today SizeButtonsAndMarginsFollowTheDensity creates two log files with MakeLogs, then loops over scales 1.0 and 1.5. Each pass calls SetScale and Run, and a local px lambda multiplies a design length by the scale and truncates it with static_cast<int>. The test compares the client size with 370×228, both buttons with 80×24, and their right margins and the Cancel bottom margin with 15. It checks the calendar's left, bottom and right gaps with three separate EXPECT_EQs. Each pass also saves a screenshot, named query_log_100 or query_log_150.

At 1.0, px is the identity, so that pass cannot tell a scaled layout from an unscaled one. The 150 % pass carries the real information. There the 15-unit margin becomes 22.5 and truncates to 22, while 370, 228, 80 and 24 scale to whole numbers. I therefore drop the loop and run once at 1.5, with px hard-coding the factor. The comment above the test should say why 150 % was chosen. I also drop MakeLogs. The assertions only concern geometry and never read the logs, so they should not depend on which files exist. Still, I need to confirm that the dialog comes up the same way with no logs present.

For the calendar, I could keep three scalar assertions. Instead, I build an expected CRect from px(15), the Open button's left edge minus px(15), and the client bottom minus px(15). I compare it against a rect made from the calendar's left, right and bottom. The top is pinned to 0 on both sides because the design does not fix it. When this fails, one message shows all the edges, and it is obvious which one is off. The button and client-size checks stay as they are.

Because the 100 % screenshot is no longer saved, I still need to look at anything that expects query_log_100 to exist, such as a docs page or a shot-comparison step, and either update it or produce that shot elsewhere. After the change, the test pins down that at 150 % every length is the design value times 1.5, truncated toward zero. This includes the 22-pixel margins on the buttons and on all three constrained calendar edges.